The star graph labels its four lunar mansions with mixed romanizations. "Feu (Hwo)" and "Le Vide (Xu-Hsu)" do not match the style of "Sceau Solaire (Mao)" and "L'Oiseau (Niao)". The labels should read uniformly, with one French name and one pinyin name each, so the graph looks consistent with the rest of the program's wording.

The kEtoilesGraphe table holds four entries. Each has a display label, a pointer to a DonneesUranologie angle member, a right ascension computed from hours and minutes times 15, and a trailing integer. Two labels are out of line with the others. "Feu (Hwo)" drops the article that "L'Oiseau" and "Le Vide" carry, and it uses an old romanization even though its member is AngleHuo. "Le Vide (Xu-Hsu)" gives two spellings at once. The fix is to rename them "Le Feu (Huo)" and "Le Vide (Xu)" so they match the member names and the pinyin in "(Mao)" and "(Niao)".

I leave the angle pointers, coordinates and trailing integers untouched, because only the wording is wrong. This fits the wider tidy-up of user-facing text, such as "ème lune" becoming "e lune". I still need to check whether any test or snapshot compares these labels as literal text. If one does, it should expect the new strings.